Pressing 停止 in the device search dialog, or letting its 30 s time-out expire, can freeze the window when a serial drive does not answer. The search apparently keeps going through the remaining attempts of the identifier request, each waiting its full second, before it lets go. Stopping should end the search at once at every point of the probe: before the port is open, while it is being set up, or just after the first request has gone out. No further request should reach the drive, and a new search should still start normally afterwards.

The dialog stops the search by joining the search worker on the window's thread, so whatever the worker is doing at that moment blocks the UI. The probe's identifier request seems to be retried, with one second per attempt. If the drive stays silent, a stop that arrives mid-probe probably waits out those attempts, because nothing between them, or inside the wait for a reply, looks at the stop request. That is my working explanation. I still need to confirm exactly where the worker blocks: in the port open, in the read wait, or in the retry loop.

I want the stop request to reach the probe itself. It should be checked before the port is opened, before each attempt, and inside the wait for a reply, so that the wait ends early instead of running its full second. Detaching the worker instead of joining it is not an option, since it uses the probe and the log owned by the window. Cutting the per-attempt timeout or the number of attempts would only shrink the freeze, and it would hurt slow drives that need the time. Cancellation also has to leave the search reusable: clear whatever "stopping" state it sets, so the next start() runs a full probe.

The test should use a serial peer that never answers, count ProgramIdentifier requests, and drive one DeviceSearch through start/stop at several moments: 0, 1, 2, 5, 10 and 20 ms after start, and once right after the first request reaches the peer. After each stop, isRunning() must be false. After a short pause, no more than one new request may have arrived. A second attempt would only go out a second after the first, so even a slow late stop would be caught. Reusing the same search object across those moments also checks that it restarts cleanly after a stop.